Switching the dictionary language already loads the new dictionary and its search index off the UI thread. The phrase speller's index is not built there, though. It gets built later on the UI thread the first time the phrase speller asks for it, which can stall the interface after a switch. When the phrase speller is wanted, its index should be prepared alongside the rest in the background, spelling exactly as it would if built on demand.

Right now LoadDictionaryWithIndex unpacks the language's entries and builds a DictionaryIndex, falling back to the embedded English dictionary on failure. AdoptDictionary then hands the entries and index to the Lexicon and sets its frequent-words mode: kAdd when the loaded code is the first known language, kLeaveOut otherwise. The phrase index is left for Lexicon to rebuild lazily. I want an optional flag, defaulting to false so other callers stay as they are, that also builds a PhraseIndex from the loaded entries, the embedded word frequencies and the same frequent-words rule. AdoptDictionary then passes it to a new Lexicon::AdoptPhrases. That method has to record the entries' change count, the frequencies pointer and the current frequent-words mode, so the lazy check in Phrases treats the adopted index as current.

Two details matter. First, the kAdd/kLeaveOut rule must be the same in both places, so I'll pull it into one helper instead of repeating the comparison. Second, AdoptPhrases must run after SetFrequentWords, because it snapshots frequentWords_. I decide per switch on the UI side whether to ask for phrases, so the background thread doesn't pay for them when nobody needs them. For the fallback case I use the code recorded in the loaded result, which is probably what the fallback sets, and that needs a check. A test should confirm that after adoption, Phrases(EmbeddedWordFrequencies()) returns the adopted index without rebuilding. It should also confirm the result matches a fresh build for both English and a non-English language.